The tests for the detailed company information report check the screen piece by piece. Each substring, border character and attribute sits at a hand-worked row and column offset. The tests are hard to read, they leave some cells unchecked, and a small layout change means recomputing many coordinates. The tests should instead state the whole expected window as a readable text picture, with the colour and monochrome attributes marked inline, so a failure shows what the report looks like. The other modal and panel tests are being moved to the same picture style, and this file should match them.

Right now the report tests build their expectations out of many calls to shown(row, col, len), shown_char and shown_attr, all relative to left_ = 14. WindowListsActiveCompaniesInLetterOrder works out each company row from c.active. It checks the name padded to 22, the price and size fields, and "$0" followed by spaces and a bar. It then checks the four corners through a local acs() helper and walks the side bars row by row. AttributesFollowTheScheme samples single cells such as (0,11), (0,40), (2,50) and (4+r,23) against a table of border, title and header attributes per scheme. Anything between the sampled cells goes unchecked, and nobody can glance at the test and see the window.

The headless harness already offers expect_shown for a region and expect_window for a whole window. Both take a picture string and a Styles map. Styles map a marker character to an attribute, and a span is written as {marker:text}. The standings, company panel and trade tests are moving to this form, so I want this file to match. I'll define a COLOUR Styles at file scope: '=' for the PAIR_BLUE border, 't' for the bold yellow-on-blue title, 'h' for the white-on-blue header, 'b' for bold, and 'A' to 'E' mapped to company_attr[0..4]. Each case in the letter-order test then carries its own picture, and the loop asserts expect_shown with a height of active count plus 7 and a width of 52. Those are the dimensions the old comment gave. The old one-blank-row-below check goes away. The new call covers exactly the window's rows.

For the scheme test I'll loop color over 1 and 0 and draw a single picture. A local MONOCHROME Styles gives the same markers different values: '=' is bold, 't' and 'h' are reverse, and 'A' and 'D' are A_NORMAL, because in monochrome the names are plain. This keeps one picture for both schemes, so the layout can't drift between them. It needs only the two company markers the picture uses, Altair and Denebola, each with size 1. The streamed message names the scheme.

Some cases need care. TotalWorthCountsEveryPlayersShares shows a worth clamped at INT_MAX, so Denebola's row reads $2147483647 with no trailing space before the bar. That picture has to fill the field exactly, and I'll say in the message that this value is the clamped one. It carries no style markers, so it checks only text. The corners are written as ┌ └ ┐ ┘ and the horizontal lines as '='. I assume the harness renders ACS characters that way, since the other converted files use the same glyphs. Unmarked text in a picture has to come out A_NORMAL, which covers the old checks that prices and "Press any key" were plain.

For the no-active-company test, expect_window(newscr, "") and expect_window(curscr, "") replace the 52-blank text_at checks, which assert that nothing was staged or shown. In the Ctrl-L test, a whole-window picture of newscr replaces the three text_at probes and places MAPX, COIN and GENX at their rows and columns. It also checks that everything else on newscr is blank.

Once acs() has no callers it should go. FailuresEndTheProgram and the key-reading assertions stay as they are. What the tests must pin down is the full text and attributes of each report window, in letter order, for both schemes, plus the clamped worth and the restaging of the covered windows.